The option panels now need to build config tables themselves to run a generation. Each spells the padding limit of 40 on its own, and a file that imports YAML has a private helper for making a plain text value. The panels should use the schema's limit and helper, so the two stay in step.

Today the Padding option type says in a comment that it takes a percentage from 0 to 40. The Android and App Icon panels hard-code 40 again in their spin boxes' setRange. The YAML import keeps its own `text` helper, which wraps a QString in a ConfigValue with line 0. The panels are about to build ConfigTables for their jobs, so they need that same wrapping. Copying it into each panel would spread a second and third copy.

So in the header next to ConfigValue I'll add an inline `textValue` and an `inline constexpr int maxPaddingPercent = 40`. The constant gets a comment saying why padding stops there: beyond it the art is too small at launcher or taskbar sizes. I'll point the Padding comment at the constant. Then the panels include the schema header and use both. The importer drops its local `text` and calls `textValue`, and its `readText` is renamed `readYaml`. Whatever validates padding from config or the command line probably still compares against a literal 40 and needs a look. A test should check that a value of exactly maxPaddingPercent is accepted and one above it is refused, and that the spin boxes' maximum matches.